The tests for keeping and restoring a user's own server files around a SteamCMD `validate` describe a setup that does not match what they are meant to protect. The fixture keeps `tfc/server.cfg` plus a `valve/autoexec.cfg`, not the set of files that `validate` puts back to stock. Several cases are loose: the full-disk failure only looks for a substring, and the prune count is checked through a bare boolean. Some cases probably repeat coverage found elsewhere. The tests should model the user's real edited files and pin exact messages, so that a regression shows up clearly.

Today the fixture writes two files before each test: a Windows-1252 `tfc\server.cfg` held in a single `kEdited` string, and a `valve\autoexec.cfg`. The backup folder path is hard-coded as a literal, and the stamp "2026-12-07_05-30-12" is repeated in every call to `KeepUserFiles`. The restore test replaces server.cfg, removes autoexec.cfg and adds a stock motd. It then checks that only the first two come back. So the "user's files" in these tests are a somewhat arbitrary pair, not the files that `validate` actually resets.

I want the fixture to say plainly what is at stake. I will make `kEdited` a map from relative path to bytes, covering `tfc\server.cfg` (still with the é bytes, so the copy must stay byte-exact), `tfc\mapcycle.txt` and `tfc\motd.txt`. A comment will say these are the files `validate` puts back to stock. `SetUp` writes each entry of the map. I will derive the backup path from `kDir`, a `kStamp` constant and the fixed folder name, so the stamp lives in one place. With three files behind every test, the restore test can cover both cases at once. Two kept files are overwritten with stock bytes (server.cfg, motd.txt) and another is deleted (mapcycle.txt). A loop then checks every file against its original bytes. To show that restore touches only what was kept, I will add a `valve\autoexec.cfg` after the keep and assert it keeps its stock contents. The expected message lists the three files in keep order: server.cfg, mapcycle.txt, motd.txt. That order is not alphabetical, so the test fixes the order the code reports them in, and I need to confirm that order comes from the implementation and not from the map.

Next I want to tighten the loose assertions. The full-disk test currently only searches for "No space left on device". I will assert the whole message instead: which source file could not be copied, where it was going inside the backup folder, and the error. Since the write fails on the third write with the target path left empty, I expect server.cfg to be named, and I should check that against the implementation before trusting it. `PruneBackups(...).size() == 1` wrapped in `EXPECT_TRUE` gives a useless failure message, so it becomes `EXPECT_EQ` against `1u`. The failed-restore case can assert on `Message()` directly. Its expected text, which names both the file and the path of the kept copy, stays as it is.

I also plan to drop several cases: the byte-for-byte keep check, the nothing-to-keep check, the unreadable-source check, the restore-of-unchanged check and the `JoinPath` separator check. The new restore test already verifies byte-exact round trips for all three files, which covers most of the first. The others I believe are exercised elsewhere, but before deleting them I need to confirm that. That applies most of all to the empty-folder case and the separator behaviour of `JoinPath`, because losing those silently would be a real gap.

The edge cases I want the remaining tests to hold are these. A non-ASCII byte survives the keep and the restore unchanged. A file deleted by `validate` counts as replaced and is restored. A file that was never kept is left alone even if it now exists. A second keep in the same second gets a "-2" suffix. Prune keeps anything that is not ours, such as notes.txt and "old stuff".

Nothing outside this file has to change for these tests, apart from adding `<map>`. They should pin exact strings for restore and failure messages, the set of files put back, and the untouched stock file.